Recalculating a formula cell always goes through the suspension chain, even though most formulas reference no uncalculated cell and finish in one evaluation. Every such cell therefore pays for a chain push, and if that push fails the cell gets a memory error although it never needed the chain. Simple formulas should calculate directly and store their result. The chain should come into play only when a formula actually needs another cell first. Circular detection, dependency ordering and the one-evaluation-per-step behaviour must stay as they are.

Today `CalculateChain` starts by pushing a suspended form of `start` onto `chain`. If the push fails, it marks `start` with `kErrorMemory` and `kResultCalculated` and returns false. Otherwise it sets `start`'s pending count to 1 and enters the loop, which evaluates the top cell, checks `NeededCell`, and either descends into the needed cell or stores the result. So even a constant-like formula costs a push and pop, and the push can fail for a cell that never needed it.

My plan is to mark `start` pending and evaluate it once, before touching the chain. If `NeededCell` returns nothing, I store the result with `StoreFormulaResult` on the suspended `first`, call `LeaveChain`, and return. Only when a cell is needed do I push `first`. I don't want to evaluate `start` a second time inside the loop, so I keep that evaluation's `kind` and `needed` and add an `evaluated` flag. The first loop iteration then skips the non-formula check, the already-calculated check and re-evaluation, and goes straight to handling `needed`. The first iteration then clears the flag, and each later iteration evaluates as it does now. Splitting the loop into a separate first pass would duplicate the descend and circular logic, and the flag avoids that.

There are two ordering details. The pending mark must be set before the first evaluation, so that a formula needing itself still hits the `Pending() > 0` branch and gets `#CIRC!`. And because evaluating or storing may move the record, I re-resolve it through `RecordOf(first)` rather than trusting the `start` pointer. That applies both for `LeaveChain` after storing and on the push-failure path. That failure path now also has to call `LeaveChain`, since the pending mark is already set, which the current code never needed. I should check that `LeaveChain` on a record whose result was just stored is correct, and that `Suspend` stays valid across an evaluation.

Tests should cover several cases. A formula with no dependencies calculates correctly without leaving a pending mark. A formula needing an uncalculated cell still gets its result after that cell, and the start is evaluated only the expected number of times. A self-referencing formula still yields `#CIRC!`. A failed push leaves the cell with the memory error and no pending mark.